TTimer cannot be placed in a window definition today. It publishes no properties, so a form's text definition cannot create a timer, set its interval, disable it, or bind its OnTimer to a handler on the form. Timers have to be built by hand in code. I want timers to behave like other published components: read from a definition with Enabled, Interval and OnTimer, and written back listing only values that differ from the defaults. Setting Enabled to the value it already has should also stop restarting a running timer's period, so a timer keeps a steady rhythm.

Right now TTimer has getters and setters for Enabled and Interval and a public OnTimer event, but nothing registers them with the type information that the filer uses. A definition that names a TTimer therefore has no properties to set. SetEnabled always stores the value and calls UpdateTimer. The header says on purpose that enabling an already enabled timer starts a new period, so the next tick is a full Interval away.

For publishing, I register the class next to its implementation with classes::TPublished<TTimer, TComponent>. Enabled is a Bool with default true, Interval is an Int with default 1000, and OnTimer is an Event. The defaults must match what the constructor sets, because the writer leaves out values that equal their default. If they disagree, a round trip produces a different text. The implementation file needs the TypeInfo header for this.

The restart-on-redundant-enable rule should go. Once Enabled is a published property, the value can be set from more places than code that means "restart now": a reader applying a definition, or UI code that keeps Enabled in sync with some state. Each of those would quietly push the next tick back. The VCL-style rule is simpler: if Value equals FEnabled, return early and do nothing. Turning a disabled timer on still starts a fresh period, and the header comment should now say exactly that. SetInterval already treats the same value as a no-op, so the two setters will work alike.

The existing timer test depends on the old rule and has to be rewritten. With the default 1000 ms interval, a SetEnabled(true) at 700 now changes nothing, and the tick still comes at 1000. Disabling and re-enabling at 1200 should put the next tick at 2200, with nothing at 2100. After running to 2700 and changing the interval to 400, the next tick is at 3100. Setting 400 again leaves the rhythm alone, so the last tick is at 3500.

For the definition path I need a small test root: a TComponent subclass with a published Timer1 field and a published Timer1Timer method. The method forwards the sender to a std::function so the test can record who fired and when. The definition holds Timer1 with Interval 250 and Timer2 with Enabled False. Both bind OnTimer to Timer1Timer. After reading, I check that the field is wired, that Interval is 250, and that Timer2, found by name, is disabled and still has the 1000 default.

Running 1000 ms should give exactly four calls from Timer1, at 250, 500, 750 and 1000. Timer2 would also tick at 1000 if it were enabled, so its absence shows that Enabled=False was applied. Last, WriteComponentText must reproduce the input exactly. That pins down that Enabled true and Interval 1000 are omitted as defaults, and that the event binding writes back as the method name.